Several source files have drifted from the project's agreed formatting. Trailing comments use two spaces before the slashes in some places and one in others. Short switch cases are spread over several lines in some files and kept on one line in others. Chained conditional expressions and wrapped binary operators are aligned by hand in styles that differ from file to file. The goal is for the whole codebase to match the formatter's output exactly, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this file the code works, but its layout does not match what the formatter produces. The comment after `blanks` and the one after `step` in `print_card` have two spaces before the slashes. The switch in `request_cards` puts each calculator call and its `break` on separate lines. The attribute selection in `highlight_stakes` is a nested conditional aligned by hand, and the one in `highlight_win_probs` breaks right after the equals sign. The other changed files show the same kinds of drift: operator continuation indents, case layout, comment spacing and long lines. That points to a style mismatch across the project, probably from code written before the formatter settings were settled or never run through them.

I will run the formatter over every affected file rather than fix cases by hand. Hand edits would miss spots, and the goal is a tree where the formatter is a no-op. That rules out choosing whatever looks nicest locally. For example, the `play_hand` declaration in another header ends up with its first two parameters joined onto one longer line. I accept that, because consistency with the tool matters more than my own taste in each spot.

The main risk is changing meaning, and whitespace cannot do that here. The nested conditionals keep their right-to-left grouping. `game.folded[i]` still wins over the hero check, and the hero check still wins over white. The switch keeps every `break`, so there is no new fall-through. String contents such as `blanks` must stay byte-for-byte the same. The sixteen spaces in it are data, not layout, and I will check that the formatter leaves string literals alone.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The useful check to pin down is a formatting one: running the formatter in check mode over the sources should report no differences. Ideally that check runs routinely so the drift does not come back.